The armaments dialog's result wait, the information screens' blinking state and the list sort directions are not part of the central table registry, so nothing initializes them at program start. The result wait should start idle at 255, and the blink state and sort directions at zero.

The kTables array registers each piece of global game state with an initial value and a storage flag. Memory-only entries such as kouho_siro_hyourou and naisei_kekka get their starting value there. The armaments result timer, the information-screen blink state and the sort directions are missing from it, so their start-up values depend on whatever else happens to touch them. I am registering gunbi_kekka_timer, jouhou_tenmetu and itiran_sort_muki as kTableMemoryOnly. They are transient screen state that should not be saved, and the comment says only program start resets the blink state and sort directions. The timer gets 0xFF, matching the politics result timer, whose idle value is also 255. The other two get 0.

The new include of core/gunji_gamen_joutai.h is probably where these tables are declared. I still need to check that header and that the TABLE macro accepts them. A test should confirm that after start-up initialization the timer reads 255, the blink and sort values read 0, and none of the three is written to a save.